The browser-window tests have grown more scaffolding than they need. The helper for a browsing session is a full QObject class with reset and counter bookkeeping, a separate helper opens bare windows, and several short test cases each open their own window to check one behaviour. The suite should be smaller and easier to read. The waiting caption, typed navigation without prefix completion, the single list entry, Stop clearing the waiting text, links starting no timer, refusal of local files, and the empty-start layout must stay covered. Each case should fail clearly instead of aborting the whole run.

Today `Browsing` is a QObject subclass. Its constructor initialises the window, control, address box and timer, and it connects two lambdas with `this` as context. One records each new caption. The other counts `DownloadComplete` notifications in `loads`. Around that sit `forget()`, `clickAddress()`, `press()`, `title()`, `at()` and `idle()`, plus a free `open()` that only `emptyStartingAddress` uses. `clickAddress()` calls `qFatal` when the address box takes no focus, which kills the whole test binary rather than failing one case. `type()` also clicks the box twice, once before the keys and once before Enter.

I want a plain struct. The window, control, address and timer become default member initialisers in declaration order: `server`, then `window`, then the members read from `window`. That order matters, because `control`, `address` and `timer` depend on `window` existing. The only connection left is the caption recorder, made with `QObject::connect` and no context object. The download counter moves into the one test that needs it, as a local. That way `forget()` and the `loads` member go away. The caption list is simply cleared in place where Stop is tested.

`type()` clears the line, clicks once, checks focus with `QVERIFY`, then sends the keys and Enter to the focus widget. `QVERIFY` in a void helper only returns from the helper. The test records the failure, and the following wait fails too, so no `qFatal` is needed. `title()` and `at()` merge into one wait that requires both the caption and `LocationURL()` at once. The checks after typing `/b` and `/` and after following the link wanted both anyway, and one `qWaitFor` avoids passing on a stale title.

The tests fold together along the same lines. The slow-page caption check and the typed-navigation check become one case: start at `/slow`, then type `/b`, then `/`, and finally confirm the list holds one entry. The link and local-file cases share one window. After the link reaches `/b` and the timer is idle, I hook a local counter to `DownloadComplete`, pick a `file:` address, wait for the refusal notice, and expect the location to still be `/b`. The Stop button click is written inline. `emptyStartingAddress` uses `Browsing` with an empty path instead of `open()`. The three-windows test deletes the first browser directly instead of closing it and waiting on a `QPointer`. It also drops the per-window list and title checks.

Some coverage disappears, and I accept that consciously. The cases no longer check Enter on a programmatic `Navigate` counting exactly two loads, or a page script pointing `location.href` at a local file. The three home-page windows are no longer checked for their list entry or caption. If any of these matter to someone, they can come back as separate focused cases later.

There are a few things to check. The `QPushButton` and `QTimer` includes go. `QTest` is probably still reached through the test framework header, but I should confirm the build. The `QTimer` type is still named through `findChild`, so its header must come from somewhere. Because the caption lambda now has no context object, its lifetime follows the window rather than the `Browsing` value. I need to look at how windows are torn down between cases, so that no title change arrives after a session's captions are gone.